The converter window is stuck at its template size. It has no maximize box and no sizing border, so the template editor and the output pane can't get more room on a large screen, and the window forgets its size between starts. The title never shows whether there is unsaved work or whether a save went through. A bad loop count gets no explanation. The pages don't say which styles a slot uses. The format settings can't open on a particular slot, and there is no way to step between pages as a tab click does.

Today `Create` fixes the client widget at the template's pixel size with `setFixedSize`, and the frame layout uses `SetFixedSize`. The window flags leave out the maximize button. So the dialog is exactly as large as the template maps to and cannot change. The unsaved state is a bare `m_bUnsaved` assignment in `OnOK`, `OnExecute` and `OnSaveSettings`, and nothing visible follows from it. I want the template size to become the minimum rather than the only size. I also want a single `setUnsaved` that keeps the title mark in step, with `updateTitle` able to add a short "saved" note after `OnSaveSettings` succeeds. A single-shot `QTimer` running for `kSavedNoteMs` brings the plain title back.

For resizing I will not switch to Qt layouts. The controls are placed from the dialog template at exact pixel rectangles, and the tab order follows template order. Rebuilding that as nested layouts would drift from the template. Instead `buildControls` can hand back every widget with its id and rectangle, which I keep in `m_placed` along with `m_templateSize`. `layoutControls` then re-places each control with `anchoredRect`. The editor and the output pane grow. Everything else keeps its size and its distance to the nearer edge, so the buttons along the bottom move down with the extra height. An event filter on `m_client` lets me rerun this on resize. `anchoredRect` compares twice the centre with the whole size, so odd template sizes need no rounding. It clamps the growth at zero in case the client is ever briefly smaller than the template.

The window size and state go to the per-user folder through `restoreWindowState` and `saveWindowState`, not to the settings file. Otherwise resizing the window would count as an unsaved field change and trigger the save prompt. `done` saves the state just before it closes. I need `m_bFirstStart` so the first start, with no settings file, falls back to the template size. The loop count gets a plain-text `QLabel` inside its group, at dialog units 84,241 with size 38 by 12. I add it to `m_placed` so it moves with its neighbours, and it updates on `textChanged` through `checkLoopField`. The pages show a style summary per slot through `showStyleSummaries`, redrawn whenever `m_styles` changes. `OnFormatSettings` takes an optional tab and row so a summary can open the dialog with that slot's first control focused. `placePages` must rerun after each resize, because the tab control's display area changes size.

`selectPage` wraps the index at both ends and shows the page as a click would. If the focus was on the page that goes out of sight, it moves the focus to the tab bar. The menu bar now receives the accelerator table, probably so the menus can show shortcut hints. The other call sites that assign `m_bUnsaved` directly still need a look, so that every one goes through `setUnsaved`.

Tests should pin `anchoredRect` down in each `Growth` mode. They should cover a control left and above the middle, one right and below, an equal size returning the rectangle unchanged, and a smaller size not moving anything. They should check that `setUnsaved(1)` and `setUnsaved(0)` add and remove the title mark. `loopFieldProblem` should be empty for a valid count and non-empty for text the field rejects. `styleSummaryShown` should be empty for default styles on tab 0 and on an array tab. Finally, `selectPage` past the last tab should land on the first.